On Windows, a folder or file whose name ends in spaces or dots loses those trailing units when the program turns a path into its extended form. For "C:\Sauvegardes\backup " we end up pointing at "backup" instead, which is a different folder. Such names do occur, made through the extended form or by another system on a shared disk. Writing a backup then lands in the wrong place. The extended form should keep every unit of each name, for absolute, relative and UNC paths, while still resolving "." and "..".

The extended form is built from the full path that the Windows full-path function returns. That function applies the legacy Win32 rules and strips trailing spaces and dots from each component. So "backup " turns into "backup", and "c.." turns into "c". The result names a real but different folder, and nothing reports an error. This is the cause. Slash conversion, prefixing and UNC handling are probably fine.

I want to stop relying on that function to normalise the names themselves. It is still tempting for drive and current-directory resolution, but its trimming cannot be switched off. I plan to resolve the base myself: take the current directory for relative inputs and the drive or UNC root otherwise. Then I walk the components, turning separators into backslashes, dropping "." and popping on "..", and I keep every other component byte for byte. A trailing separator must not leave an empty component, so "backup \" becomes "backup " with no backslash after it. UNC paths must become \\?\UNC\server\share. The callers of ext and disp probably need no change, though they still need a look.

The tests should check exact strings for a trailing space, a trailing backslash after a space, dotted names like "a." and "c..", forward slashes mixed with "." and "..", and a UNC share. A relative "relatif " inside a temporary current directory should check the join too. Finally, I create both "backup" and "backup " on disk, write a file through the spaced one, and confirm it appears there and not in its twin.